The cookie-blob fuzz target runs every generic reader on hostile blobs, but it never calls the identity readers that derive object type, object name, client type, port and remote address. It also never calls the assembly-server classifier. These functions parse the same untrusted frames and should be fuzzed too. The classifier also needs a check that, when it declines, it leaves the cookies it was given unchanged.

The harness decodes a control byte, three segment selectors and a blob. It then calls each Cookies reader (keys, field, and cookie_path_value when the path has at least two segments) and does one edit. It checks that a failed edit keeps the blob intact, and that a successful edit on a blob that validates as an fdmap produces a blob that still validates and reads the new value back. The identity layer in identity.hpp reads the same blob, yet this input never reaches object_type_name, object_name, client_type_name, client_port, client_remote_addr or assembly_server.

I will pass an empty optional PeerIdentity to each identity reader that takes a peer. The fuzzer has no real peer to offer, and an empty one is probably the harder path, since fallbacks to peer data disappear. I will ignore the readers' results; the point is to reach them without crashing. assembly_server takes its Cookies by non-const reference, so I run it on a copy and check that the copy equals the original when it returns false. I put this before the edit's snapshot so that the classifier cannot disturb the edit's promises. The header comment has to be updated to say the identity readers and the classifier now run.